If the audio device is unplugged or stops during play, the mixer stops being pulled and playing sounds never end. Code that waits for a sound to finish then hangs. Such sounds should still end after their length, as they already do when no device opens at all.

Right now the mixer only follows the clock when FollowClock is turned on, and the driver does that when no device can be opened. Once a device is open, voices advance only as the device pulls the mix. If the device goes away mid-game, nothing pulls, so Playing() stays at 1 for good. The fix is to let the mixer ask whether the device is still alive. I'll store a std::function<bool()> that the driver installs with SetDeviceCheck, and check it in Acquire while not following the clock. When it answers false, Acquire switches followClock_ on, resets lastClock_ to Milliseconds() and clears clockRemainder_. Time then counts from that moment, not from the last pull.

I'm choosing this over polling inside the driver because Acquire already runs on every channel call and holds the lock. SDL_GetAudioDeviceStatus can serve as the check. A test should pin down two things. Clock time that passes while the device is alive must not count. After the device is reported gone, a 100 ms voice with 10 ms already pulled ends at 90 ms, not at 89.